Building a plain D3D12 buffer resource description is written out by hand in several places: the uniform chain block, general buffer creation, the reserved-buffer code and mapped-buffer creation. The copies can drift apart. There should be one shared way to describe a row-major buffer, with optional resource flags.

Right now gpu_create_uniform_chain_block fills a D3D12_RESOURCE_DESC field by field. It sets the buffer dimension, the width, height and depth of 1, one mip level, an unknown format, a sample count of 1 and row-major layout. d3d12_make_buffer does the same and also sets the UAV flag for GPU_BUFFER_USAGE_GPU_WRITE. Two files each have their own static gpu_buffer_desc, and their signatures differ. One takes (bytes, flags). The device file's version takes only a size and never sets Flags.

I'll make the device file's gpu_buffer_desc non-static, give it the (bytes, flags) form and declare it in the device header. Then I'll delete the reserved-buffer copy and have every caller use it. The uniform block and the mapped buffers pass D3D12_RESOURCE_FLAG_NONE. Their flags were zero before, so nothing changes for them. A test should check that GPU-write buffers still get ALLOW_UNORDERED_ACCESS and that the uniform and mapped buffers still have no flags.